A blank A4 page scanned at 600 dpi and fax-coded in one strip is a TIFF of about a kilobyte, and the viewer cannot show it. A page of text in one strip has a second problem: making its thumbnail holds the whole strip at full size, about 140 MB. Such pages should open, show fitted and in parts at 100%, and keep memory to what those views need. Only a full-size frame far out of proportion to the file should be refused, with a reason. Whole, reduced or in parts, the pixels must match what libtiff's own RGBA reading gives.

Before any frame is allocated, `dataCanHold` checks that the file can plausibly fill what its directory declares. Stored data must be at least half present. Any other compression is allowed 4096 bytes of output per byte of file. Fax coding breaks that rule, because a blank row costs it about one bit however wide the row is. A 4960 by 7016 bilevel page that is blank everywhere falls well outside the ratio and is refused, even though the file is correct. The rest of the decoding goes through the library's RGBA interface. The comment notes that this interface reads a strip whole, so a one-strip page costs 140 MB before it is reduced.

I won't raise the 4096 ratio for everything, because that would let a few bytes of any coding claim enormous frames. I'll make fax coding the exception, and only for one bit per pixel. Its rows are counted instead of its bytes: each row takes at least a bit, so `present * 16 >= height`. Its dimensions must still pass `ImageLimits::frameAllowed`. Letting a tiny file pass the open check moves the limit to allocation time. `frameFitsFile` limits any frame a decode would make to a fixed number of bytes per file byte, and otherwise gives an error naming the file size and the frame's megabytes. A blank kilobyte page can then still produce a fitted view and 100% parts. Only its full-size frame is refused, and no view needs that frame.

To stop holding the strip, I'll turn rows into RGBA one scanline at a time for the common contiguous layouts. Those are grey of 1 to 8 bits and 8-bit RGB, without alpha or with associated or unassociated alpha. Everything else keeps using the RGBA interface. Reading per-strip through that interface would not help, since a single-strip page is still one strip.

The conversion has to match the library exactly. MINISWHITE inverts the levels. Sub-byte depths are packed, and with an odd width such as 101 the last byte is only partly used. Grey levels must map the way libtiff maps them, so I'll build a 256-entry table per layout. Unassociated alpha has to be premultiplied the way the library does it, and associated alpha passed through. Files with many strips must give the same rows as files with one strip, including when a requested part or reduction crosses strip boundaries.

The tests need a TIFF writer that is flexible about layout, plus a reference read through `TIFFReadRGBAImageOriented`. I'll cover MINISWHITE at 1 and 4 bits and MINISBLACK at 1, 2 and 8 bits, RGB, and both kinds of alpha. Each goes through stored and LZW coding, and bilevel also through fax 3 and 4, each in one strip and in strips of 8 rows. The image data should include blank rows, runs and mixed values. For each case I'll compare the whole image, reductions of 2 and 8 over the full area and over an offset lower half, and an inner rect at full size. All of these must match exactly.

Two budget tests pin down the memory goals. The first is a one-strip 600 dpi text page. Its 256-pixel thumbnail must be 180 by 256, with a white corner and some grey from the text lines, and the shared `DecodeBudget` peak must stay under 8 MB. The second is a blank page whose file stays under 1200 bytes. It must open, give a 706 by 1000 fitted view and a 1600 by 1000 part, both white, with the peak under 16 MB. Its full-size image must come back null with a non-empty error.